When a cancel of an ex operation races with a flow that moves on between two of its captures, the flow can start a capture that the cancel neither marks cancelled nor aborts, and that capture waits for a finger nobody brings. The cancel should always end the flow with 361, and tests need a dependable way to open that window.

Right now exCancel only adds one to the sensor's exCancels counter. tcsCancelExOperation counts the cancel and aborts the capture as two separate steps, and nothing lets a test stop the cancelling thread between them. The failing case, a flow that goes on between the two steps, only shows up by chance, and sleeps would make a test flaky. I'll add a process-wide hook pointer, null by default, that is set with a release store and read with an acquire load. exCancelHalfway calls it with the sensor's handle. When no hook is set, this costs production one atomic load. I'll declare both functions in the detail header, with a comment that places the call between the count and the abort.

tcsCancelExOperation still needs a look. It should call exCancelHalfway between its two steps, and it should count before it aborts. Aborting first is probably what leaves a capture untouched when it starts in that window. The test holds an enrollment after its first image, cancels, parks the cancel in the hook, and then releases the enrollment. It then checks that the enrollment ends with 361 while the cancel is still held, that no further swipe is prompted, and that no user is enrolled. The hook has to be set back to NULL afterwards. I'll move the progress holder into the fixture as HeldBetween so both tests can share it.